When a case is judged by the device against itself rather than against the exact transform, the JSON report says nothing about how it was judged. It only carries the yardstick name. Each self check's name, relative L2 error, tolerance, worst member and verdict should appear in the JSON for the case. That way tools reading the report can see why a self-judged case passed or failed.

case_json already writes strict_layout, work_area_bytes, the yardstick string, timings and the worst elements. A case judged by "self" now carries its own list of self_check entries in r.self_checks, and the HTML and text reports are being taught to show them. The JSON writer ignores them. For such a case the device and fftw error fields are NaN, so the JSON would hold nothing meaningful about the verdict.

I'll emit a "self_checks" array of objects with check, rel_l2, tolerance, worst_member and pass. For pass I take check.passes() so the verdict matches what the HTML and text show. I always write the array, empty for exact-yardstick cases, rather than null, so consumers can iterate without a type check. Still to look at: how NaN device errors serialize, since the JSON library may write null or fail. A test should pin the array's contents for one self-judged case and the empty array for an exact one.